When a design has many loops, say two manifolds with dozens of loops each, the per-loop result by a chosen method works out everything again for every loop. With EN 1264-2 this repeats the same floor calculation for every loop that shares a room temperature, spacing and covering. We want a reusable way to compute loops in turn that does each such floor only about once. Its results must be identical to the existing per-loop function, bit for bit, including problems, notes, flags and the optional downward loss, so that no displayed number changes.

Today loopByMethod takes a LoopSpec and fills a MethodLoopResult from nothing. For EN 1264-2 it builds the floor from the construction with floorFromConstruction, gets the method inputs with the floor limit, sets the space below, runs en1264TypeA, and then works out flow and hydraulics. For the program's method it runs computeLoop. Nothing survives between calls. Loops on the same manifolds often share a room temperature, pipe spacing and covering, so the costly floor work is repeated many times over.

I want a runner object that a caller keeps across many loops. It can hold on to floor results it has already computed and reuse them. I will not hide a static cache inside loopByMethod. That would be global state that lives across designs and threads, and it would make the plain function harder to reason about. I will also not copy the logic into a second path, because copies drift. Instead I split the filling steps out of the per-loop function into shared helpers: starting the result, filling it from a program run, building the floor, setting up the standard's inputs with the limit and the space below, and finishing the standard's result from its numbers. Both loopByMethod and the runner call the same helpers, which is what makes bit-identical results realistic.

The edge cases lie in what can differ between loops that share a floor. The supply and return temperatures vary, as does the length. The space below can be known, which sets a downward resistance and below temperature, or left out, which sets a note. A zero temperature drop must still come back as NoTempDrop. A bathroom category changes the floor limit, so the same floor can be needed a second time under a different limit. Whatever the runner reuses has to be keyed on everything that really feeds it, or bathrooms and rooms over the ground will quietly pick up wrong numbers.

The test needs a data column of Method, so I declare it as a metatype. For both methods I run 400 loops over 5 room temperatures, 4 spacings and two coverings, with the supply and length varying too. Some loops have ground below, some have zero drop and some are bathrooms. For each loop I compare the runner against loopByMethod: problem, notes, en1264Flags and withinLimit must be equal. Every double field must have the same bits, from heatOutput through pressureDrop, and downwardOutput must match in presence and bits. I tag each failure with the loop index so it can be found.

Finally, the test pins the saving itself. For EN 1264-2, floorsComputed must stay at or below 60. That covers the 20 room, spacing and covering pairs the loops reach, plus some repeats under the bathroom limit. Without this bound, a runner that simply forwarded every call would pass the equality check and prove nothing.